The climate view shows its texts wrong. The outdoor temperature line shows "º" where it should show the degree sign "°". In languages other than Danish or English, the Danish letters in the view names, wind names, column headers, controller values and the confirmation question turn into other letters. All of these texts are Western text in code page 1252 whatever language is selected. The view should show them as intended in every language: the labels, the combo box, the message boxes and the grid cells, including what the climate controllers send.

Right now the climate dialog sends its own fixed texts through DisplayText. That covers the view names from ClimateFixedViewName, the outdoor and wind lines, WindName, the confirmation built from kConfirmFormat, and the controller message read by barn_.ReadMessage. DisplayText decodes with the current language's code page. The grid gets columns[c].header and step.values.cells[c] as raw bytes, with no conversion. But these bytes are always code page 1252. kConfirmFormat even says so in its comment, and its Danish letters are escapes such as \xD8 and \xE6. Decoded with another language's page, those bytes come out as that language's letters. The degree sign in the outdoor line shows as "º", and the existing test currently expects exactly that wrong "Udetemp 3.5 ºC".

The fix is to decode these texts as 1252 every time, whatever the language. The codepage library already has codepage::ToUtf8 with CodePage::kCp1252, so I'll include platform/codepage/codepage.h. I'll add a small helper in the anonymous namespace that returns a QString, and use it in place of DisplayText for the labels, the combo items and both message boxes. I won't change DisplayText itself, because the rest of the handheld really does store text in the language's page. Only the climate texts are different. The first combo entry, TableTextUtf8(4, 0), already comes as UTF-8 from the text table, so it keeps going through QString::fromStdString.

The grid needs separate handling. SetCellText takes a std::string in the code page the grids display, not UTF-8. So the cell text has to go from 1252 to Unicode and then into the grid's page. grid::FromDisplayText does that second step. A second helper wraps both steps and is used for the headers in BuildView and the cell values in ShowRow. Some characters won't exist in the target page, for example a Danish letter in a language whose page lacks it. Those become '?', and I'll say so in a comment so nobody reads it as a bug.

The controllers' texts are 1252 only after CopyOemText has converted them from the controllers' OEM bytes. I'm assuming that conversion already happens upstream for the weather lines, cells and messages. I still need to check that every path, including ReadMessage, goes through it. If one doesn't, decoding it as 1252 here would still be wrong. EndEdit builds the question with snprintf, putting edit_old_text_ and typed into the 1252 format string. Those came from the grid, so they're probably in the grid's page and not 1252. For digits and a decimal point that makes no difference, but I should check what NeedsConfirmation lets through.

Other files need to change too. The dialog template's sample text for kOutdoor should read "Udetemp -22.5 °C" so the screen sets match what the view now draws. The feeding screens test should expect "Udetemp 3.5 °C". "NV" for the wind label doesn't change.

The tests should pin down the degree sign in the outdoor label. They should also check a Danish letter such as "Ø" surviving in the wind label ("NØ") and in the view combo ("Iblødsætning") when the language's page is not 1252. Headers and cells should hold the grid-page bytes for those characters, and the confirmation box should show "Ønsker du…" correctly. A run under a non-Western language would catch the old bug directly. It would also show that the language's page no longer leaks into these texts.